Two things about the export window mislead users today. First, when a password option in Security is ticked but its password field is empty, the alert names the option by old wording that no longer matches the checkbox labels in the window. The alert should name each option exactly as the window shows it. Second, cancelling an export ends silently, and the user cannot tell what was produced. After a cancel, the app should say how many of the run's files were written to PDF. A cancelled merge should say that nothing was written.

The rules behind the security option check build their messages from fixed text. One says "Require a password to open PDF document" and the other says "Restrict printing and copying content of the PDF document." The checkboxes now read differently, as "Require a password to open the document" and "Require a password to change permissions", so the alert points at options the user cannot find. I could just rewrite the strings, but they would drift again the next time a label changes. I'd rather take the label from the checkbox itself: the message names `ui.openPasswordCheckBox` and `ui.restrictPasswordCheckBox` through their text. Button text carries keyboard mnemonics, though, so I have to strip single ampersands and keep a literal "&&" as one "&". To do that I swap "&&" for a placeholder character, remove the remaining "&", then put the ampersand back. The tail of the message becomes the plain "enter the password." in both rules. The expected strings in the option-rule test need to change to match.

In `runExportThread` the engine call returns, and the main-thread block finishes the progress sheet. After that, alerts are shown only when the app is not quitting and the run was not cancelled, so a cancel shows nothing at all. The failure alert also flattens `m_runFailures` into "path: reason" lines before handing them over. I'm changing `AlertOnFailedConversion` to take the failures list itself, so the alert side can treat index -1 (the merged PDF that could not be written) differently.

For the cancelled count I need to know how far the engine got. `m_fileProcessingIndex` is updated from the progress reports on the main thread. If I read it inside the `RunOnMainThread` block that ends the sheet, every earlier report has already been handled. I capture that value by reference into a local `started`. The engine stops after the entry it is on, so every entry it began and did not fail was written. The written count is therefore started minus the failures with index >= 0, floored at zero with `std::max`. A merged PDF is only written at the end, so when `saveAsSinglePDF` is set the count is zero whatever started says. All of this then goes to `AlertOnCancelledConversion(written, m_numOfFilesForConversion, singleFile)`, which is declared in the header. Its body, including the wording of the message, still has to be written elsewhere. The quitting check stays in front, so quitting mid-run stays silent.

One edge case is run-level failures (index -1). They must not lower the per-file count, which is why only non-negative indexes are counted. Another is cancelling before any report arrives: started is zero and the floor keeps the result sane.

The tests should pin these down. The renamed cancel test expects one alert titled `ConversionCancelledMsg` with "1 of 2 files were written to PDF." and the information style (1), and still no notification. A new test cancels a merge after two progress reports and expects the no-file message. The success alert should also be checked for the information style.